Several lines in the picture-decoding code, such as the WebPGetFeatures checks in headerSize and isAnimatedWebp, run past the project's line-length limit. That makes them hard to read and review side by side. Bring them within the limit without changing any behavior.

In headerSize, the Webp case returns a QSize built from the WebPBitstreamFeatures when WebPGetFeatures reports VP8_STATUS_OK. In isAnimatedWebp, the sniffed format, the status check and has_animation are chained with &&. In each of these expressions the status comparison sits on one line that is longer than the others. The neighbouring WebP and AVIF decoder sources have the same problem in their WebPGetFeatures, WebPDecode, QImage, avifDecoderSetIOMemory and error-string lines, so I am rewrapping all of those together and keeping the formatting consistent.

The fix is only to break lines where a formatter would. In these two functions I break after the == operator and indent VP8_STATUS_OK as a continuation. That keeps the ternary and the && chain easy to read. I am not pulling the status into a local variable, even though decodeWebp already does that. Doing so would change the structure of the code, and the aim here is whitespace only. The logic, operand order and short-circuiting all stay the same. Nothing new needs a test, but the existing tests for header sizes and animated-WebP detection should still pass unchanged.